When I save a file and type a name without an ending, the file does not get the ending of the filter I picked in the save dialog. The result is a file the program and the desktop do not recognise, and the "replace existing file?" question is asked about the wrong name. Failures such as not being able to write the settings show up as plain information boxes, not as warnings. Closing or replacing modified data can also throw away unsaved work without a Yes/No/Cancel question. I want all three of these fixed.

Right now QtDialogs::saveFileName just forwards to the static QFileDialog::getSaveFileName with the filters joined by ";;". If the user types "result" and has the SVG filter selected, the dialog returns "result" unchanged. If the caller adds the ending afterwards, the overwrite question has already been asked about a file that will never be written, so the check is wrong. The ending has to come from the dialog itself, before it asks. For that I build a QFileDialog instance in AcceptSave mode and set the name filters. I set its default suffix from the filter that is selected at the start, and update it whenever filterSelected fires, so that switching filters switches the ending. I get the suffix with a small free function, filterSuffix, which takes the first "*.word" capture of the filter. For "All files (*)" it returns an empty string, so no ending is forced there. I expose it in the header so the test double can copy the same behaviour. On cancel, or when no files are selected, I return an empty string, and I fill chosenFilter only on accept.

I also need two more dialog kinds. The first is warning, which is the OK box with the warning icon, so the settings-write failure in SaveIni reads as a failure. The second is ask, which gives Yes/No/Cancel with Yes as the default and maps onto a new Answer enum. Anything that is not Yes or No, such as closing with Escape, counts as Cancel. The window uses ask before it drops modified data.

The test Dialogs double has to implement warning and ask. Its saveFileName should add the first filter's ending to a name that has none, as the real dialog does. Tests should pin down three things: a typed name without an ending ends up with the filter's suffix, an "All files" filter leaves the name alone, and Cancel from ask keeps the modified data.